Break shape 8 (the odd-harmonic shape) costs too much per sample in the vectorised lane path. It builds sin 3x, 5x, 7x and 9x one after another from sin x, and then takes a weighted sum. Each step waits on the one before it, so the chain of dependent multiplies and subtracts is long. I want shape 8 to cost less per sample while producing the same curve as now, within normal floating-point rounding, for every set of harmonic weights and for both lanes of a blended pair.

Today `harmonics` takes s1 = sine(x) and forms c2 = 2 − 4·s1². It then runs the recurrence sin(n+2)x = c2·sin nx − sin(n−2)x up to s9. The result is 0.5·(s1 − w3·s3 + w5·s5 − w7·s7 + w9·s9). The constructor stores the weights per lane as `mWeight3`, `mWeight5`, `mWeight7` and `mWeight9`, each paired from the two shapes' `HarmonicWeights`. The arithmetic is correct, but every sN needs the two before it, so the critical path runs through four serial multiply-subtract stages before the final weighted sum.

Each sin(nx) for odd n is s times a polynomial in z = s², and a weighted sum of them stays that form. The whole shape is therefore s·q(z), where q has degree 4 in z and five coefficients. I plan to precompute those five coefficients once per shape, with the 0.5, the alternating signs and the weights folded in. That should live in the shape terms as a `harmonicSeries` array on `VariationTerms`. That code still needs writing and checking, and it must expand the Chebyshev-style polynomials for 3x through 9x and their alternating signs exactly. The lane then keeps `mHarmonic[5]`, paired per lane the same way the old weights were, and the four weight members go away.

For the evaluation I split q into low = c0 + c1·z and high = c2 + c3·z + c4·z², computing z² once, and combine them as s·(low + z²·high). Plain Horner would do the same work but as one serial chain of four multiply-adds. Splitting it this way lets the z and z² products and the two halves proceed in parallel, which is the point of the change. The recurrence is what the old code suggests, and it is exactly the serial chain I want to get rid of.

The risk is numerical. Written as powers of s, sin 9x has large coefficients of alternating sign (the s⁹ term alone carries 256). Near |s| = 1 the sum therefore cancels heavily, and the result can differ from the recurrence by more than one ulp. For a waveshaper at these magnitudes this should still be far below anything audible. The coefficient array should be computed in double precision before being splatted. All-zero weights must still reduce to 0.5·sin x, which means c0 = 0.5 and the rest zero.

A test should compare the lane `harmonics` output against a direct scalar sum of 0.5·(sin x − w3 sin 3x + …) over a dense sweep of x. It should cover the extremes where sin x = ±1 and 0, and several weight sets including all-zero and large ones. It should use a small absolute tolerance, with both lanes carrying different shapes so the pairing is exercised. A separate check on the shape-terms side should confirm the five coefficients against the expanded polynomials.